The switch in ExitReason, which maps xdg-email's documented exit codes to messages, spreads each case over two lines. That makes a short lookup table look longer and harder to scan. It should be compacted to one line per case, keeping every code and message exactly as they are.

ExitReason takes an xdg-email exit code and returns a human-readable reason. Codes 1 through 5 each get their own message, and the default returns "it failed". Right now every case label sits on its own line with its return statement indented below it. For a pure value lookup like this, that layout doubles the height and pulls the code apart from its text. Putting each label and its return on one line makes the table read as a table, so checking it against xdg-email's documented codes is easier.

This is purely a formatting change. The set of codes, the message strings and the default branch all stay identical, so behaviour does not change. I am not turning the switch into a map or an array. That would be a real code change for no gain, and the switch with a default already covers unknown codes cleanly. If clang-format runs on this file, its settings, for example the option allowing short case labels on a single line, probably need a look so the compact form is not reverted. Any existing test that asserts specific messages for given codes should keep passing unchanged.